Opening a show from a path that is not an ordinary file goes wrong today. If the last show, or one picked in the open panel, is a named pipe, the app waits forever for a writer. If it is a device such as /dev/zero, it reads without end. A huge file gets read whole. The show loader should never block or run away on such paths. It should refuse them promptly, and the operator should get a specific explanation: the path is not a file but a folder, device or pipe, or the file is too large to be a show.

Today ShowController::load opens the path with QFile and calls readAll. A FIFO blocks in open until a writer appears, a character device never hits end of file, and nothing limits size. Every failure also turns into the same "not a valid show" text. I want a reader beside ShowFile::write that returns either the bytes or a reason: unreadable, notAFile or tooLarge. The controller can then pick its message from that reason, with the size limit in MB taken from ShowFile::maximumSize so the text always matches the real limit.

I stat the path before opening it, because opening a device may already act on it. I refuse anything that is not S_ISREG, and anything whose st_size is over maximumSize. Between the stat and the open the path could be swapped, so I open with O_NONBLOCK (a pipe then won't wait for a writer) and O_NOCTTY, and check again with fstat. Reading with QFile would bring back the blocking open, which is why I go to raw POSIX calls. For the read loop, I size the buffer from st_size, capped at the limit, plus one byte, because a file can grow while I read it. When the buffer fills, I grow it only up to maximumSize + 1. Reaching that extra byte means the file is too large. EINTR retries, and every exit path closes the descriptor. A zero-size file still gets a one-byte buffer, so the loop works.

The test should cover three cases, reached both through the last-show path at start and through the open panel: a mkfifo pipe, /dev/zero, and a sparse file of maximumSize + 1 bytes. Each must produce the "Impossibile aprire lo show" alert with the matching informative text, must not hang, and must leave no file URL set.